When the MIDI port's input overflows during a bank receive, some of the dump's bytes are lost. Today that loss is not reported as its own outcome, so the dump may be wrong without the user knowing why. A receive should stop, keep nothing, and say plainly that bytes were lost to an input overflow.

The receive session's outcome enum only knows ShortDump, Timeout, PortGone, Cancelled and the model checks. An input overflow has no result of its own, so the session cannot tell the user that part of the dump went missing. The unit input is gaining an InputLost status, and the session has to report it under its own name. Otherwise it gets folded into PortGone or Timeout, which would send the user after the wrong problem. I add ReceiveResult::InputLost to the header with a comment saying the port's input overflowed and bytes were lost. The run stops with it both while waiting for the model answer and while collecting, and the collecting message counts the presets already received. Send gets a matching SendResult::InputLost.

At the same time, the session and run now take the broader Transport in place of MidiTransport, so the constructor and the stored reference change type. Tests should feed an overflow from a fake transport at the model query and in the middle of a dump. They should check that the result is InputLost and that nothing is kept, and that the singular text is used after exactly one preset.